A bus scan run from the scan window sends its own requests over the shared link. Most of the addresses it tries do not answer. Today nothing shows the scan's own figures: how many addresses it asked, how many answered, how many stayed silent and how many replies were damaged. Those requests and silences also should not change the measurement page's enquiry, no-answer and CRC counters, which describe the device being polled. The scan window should show its own tally. The measurement page's counters and the link's counts should stay as they were.

The scan window runs through the same link as the measurement page. A scan over many addresses on several speeds mostly times out, so any sharing with the page's counters would make "no answer" climb by every unused address. What the scan needs is a tally of its own: asked, answered, no answer, damaged. The window then shows that tally, and the link's noAnswerCount and crcErrorCount, along with the page's StaticText labels, stay untouched. I probably need a ScanTally kept by the scan object and exposed through tally(). I still need to check how the scan currently drives the link, so that its timeouts and bad replies are not counted there.

In the window I add a label, LabelScanTally, under the state line. It is refreshed through showTally from onAsking and probably at the end of the scan too, so the final figures hold when the scan stops. Keeping the figures in the scan itself, not pushing them into the link's counters and resetting afterwards, means the page's numbers never flicker and nothing needs restoring if the scan is cancelled.

The test starts the live window with a simulator at address 3 and polls once. It records the enquiry, no-answer and CRC labels, expected to read "1", "", "". It then scans addresses 1 to 12 at 9600. Afterwards exactly one row should be found. The tally should read "Запросов: 12, ответов: 1, нет ответа: 11, искажённых: 0". The page labels should equal what they were before, and the link's no-answer and CRC counts should both still be zero. That pins down both halves: the scan counts for itself, and the page is left alone.